When a resource file holds a text with a zero byte in it, saving the file loses everything after that zero. Reading keeps the text only up to its first zero byte. Long forms that stay unread are deliberately cut the same way on save, so the result does not depend on whether a form was used. Either way, opening and saving such a file changes it.

Texts should keep every byte the file gave. Callers should still see a text up to its first zero byte. Saving should give back the original bytes whether or not the form was touched.

Right now `string_stobject::Read` calls `ReadString()` and assigns the result with `value_.assign(text)`, which stops at the first zero byte. `Write` then calls `WriteString(Value())`, and that measures the length with `strlen`. A text like "a\0b" therefore comes back as "a", and the file shrinks. Untouched long forms are kept as raw bytes and are written back verbatim. To avoid saves that differ depending on whether a form was opened, `compound_stobject::Write` runs `TextsHoldZero` over the kept bytes the first time. If any string holds a zero, it calls `ReadKeptBytes()`, so the truncation happens anyway. The `unread_checked_` flag remembers that this was done. So the current code settles on consistent loss rather than fixing the loss.

The real cause is that the stream hands back a C string and drops its length. The fix belongs there. `CAbstrFile` gets a `ReadString` that also reports the length the file gave, and a `WriteString` that takes an explicit length and writes that many bytes, zero bytes included. The existing forms forward to these. `string_stobject` then stores the text with `value_.assign(text, length)` and writes `value_.size()` bytes. `Value()` still probably returns the C string, so anything that reads the text through the interface, such as `flf_get_prop_str`, sees it up to its first zero as before.

Once a read and a write give back the same bytes, the zero-byte workaround has no purpose. `TextsHoldZero`, the `watch_texts` constructor argument, `text_holds_zero_` and the templated `Values<kWatchTexts>` with its `memchr` calls can all go. The same goes for the check in `compound_stobject::Write`, `unread_checked_` and its reset in `KeepUnread`. That also takes a scan of every string out of the hot value loop. I could instead keep the workaround and only fix eager reads, but then touched and untouched forms would disagree again, so removing it is cleaner. The scanner's one remaining question becomes "does this list read back to exactly these bytes". Right now the only thing that breaks that is sorted children that reading would re-sort. So I rename `in_order_` to `exact_` and `Span::sorted` to `exact`. `ReadFormsRoot` then tests `span->exact`, and the `KeepUnread` comment now states the actual contract.

For edge cases, a length of -1 still means no text. In that case `present_` is false and the value is cleared. `Value()` probably returns null then, and the new `WriteString` overload writes -1 for a null text. I should check that `Value()` really does that when nothing is present. Length bounds do not change: reading still rejects lengths below -1 or above `FLF_MAX_STRING`, and writing still raises `StringTooLong` above it. I should also check that `ReadString` copies exactly `length` bytes into `text_`, and does not stop at a zero. A text set through `SetValue` or `SetText` comes from a C string, so it cannot contain zeros, and that is fine.

Other code that reads `value_` may assume it has no embedded zero, for example comparisons or `SetText` results. I should look through `string_stobject` for uses that go through `value_` rather than `Value()`.

The test that expects the saved file to be two bytes shorter has to change. It should cover a small form that is read at once and a long form that is kept unread. It should use a short text ("a\0b") and a longer one with a zero in the middle. For each, `SavedBothWays` must equal the original bytes, and the property read through the API must equal the text up to its first zero.